When the elevated service turns down something a user who is not root asks for, the user always gets the same generic "parameter incorrect" error. This happens whether the volume file cannot be opened, the mount directory is not theirs, a filesystem type or mount option is not allowed, the volume belongs to someone else, or the request itself is not allowed. The user cannot tell what to fix. Each kind of refusal should come back as its own error, naming the path, type, option or request involved, and should survive the trip back from the service unchanged.

Today the core exception list macro, VARNHOLDE_CORE_EXCEPTIONS, declares a fixed set of 14 classes, and the round-trip test expects exactly 17 rows. The comment above the macro records what raises each class and what its Subject holds. The elevated-request checks, though, funnel every refusal through a single helper that throws ParameterIncorrect with the path as its subject. From the caller's side, a foreign volume, an unopenable host file, a mount directory reached through a link, a disallowed "mount -t" type and an unsupported request class all look the same.

I want six new classes in the macro: FilesystemTypeNotPermitted, HostAccessDenied, MountOptionNotPermitted, MountPointNotPermitted, RequestNotPermitted and VolumeOfAnotherUser. Each derives from Exception like its neighbours. I prefer putting them in this list over giving ParameterIncorrect a reason code. The list is what gets expanded by VARNHOLDE_DECLARE_EXCEPTION_IN_LIST, and probably also what lets a class be rebuilt by name on the other side of the service pipe. Entries there cross as themselves without any new wire format. I keep the list alphabetical, and I document each class's Subject in the comment: the filesystem type, the path, the option, or the request class name. HostAccessDenied also covers a host that is missing, unreadable or unsuitable, not only one the user lacks access to, and the comment should say so.

Other code has to move with this. The request policy, the user mount option checks and the no-follow directory handling need to throw the specific classes instead of ParameterIncorrect. The elevation tests that expected "error Varnholde::ParameterIncorrect" now expect the specific names. Tests that mount as the user must first give the volume file to that user, because the host now has to be openable by the requester. The mount-point case is better exercised with a user-owned symlink to a root directory.

The exception round-trip test should gain one row per new class, each with a realistic raising position and subject, and its count should go from 17 to 23. Subjects need to survive awkward text, such as an option holding a double quote or a fully qualified request class name, so the rows should include those.